The simulator can be killed by a signal that is meant to press a simulated button. This happens when the signal arrives right after the link is announced, before the main loop starts. A client that reads the pid and sends SIGUSR1 or SIGUSR2 immediately terminates the process instead. The signals should be handled from the moment the link becomes usable.

Right now SimLink::Run installs the sigaction handler for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 at its very top. SimLink::Open runs before that: it opens the pseudo-terminal and, going by the intent here, announces the link, probably by printing the slave name and pid. That leaves a window between the announcement and the handler install. In that window the default dispositions apply, and for SIGUSR1 and SIGUSR2 the default is to terminate. A fast client that presses a button as soon as it knows the pid kills the simulator. SIGTERM or SIGINT arriving then also kills it outright, where the handler would have set g_stop for an orderly stop.

I'll move the installation into its own function and call it first thing in Open, ahead of openpty. Every announcement then comes after the handlers exist. Keeping it in Run would need Open to defer its announcement, which is messier. Installing twice isn't needed, so Run drops its copy. A signal that arrives before Run only sets g_stop or records the button, and Run's loop should see it. I still need to check how the button press gets recorded. A test should send SIGUSR1 immediately after reading the announcement and assert that the process survives.